The line checker opens a file by path and reads it with no bound on its size. A caller who needs to refuse an oversized input cannot say so through this constructor. It should accept an optional byte limit and fail with a file error past it, while callers that pass no limit keep the current unbounded reading.

Today the path-taking CheckedLines constructor opens the file and is documented to throw platform::FileError. It has no way to pass a size bound. TextReader now takes a `limit`, which defaults to platform::kNoSizeBound. It checks the size hint when it opens the file and checks again on every refill, so a file that grows past the bound also fails, and too_large_error gives a "cannot read" failure. The simplest plan is to add a trailing `limit` parameter that defaults to kNoSizeBound and forward it to the reader this constructor opens. Existing callers then compile unchanged. The overload that takes a TextReader needs no limit, because its reader already carries one. kKeptBytes still caps how much of each line is kept, which is a separate concern from the file's total size.

The header comment has to say that FileError is also thrown past `limit`. I still need to check the constructor body and find which callers should pass a real bound. A test should pin down three things: a file over the limit throws FileError, a file exactly at the limit reads fine (the check is strictly greater-than), and the default reads without a bound.